The helper that runs a built program offscreen and reads back its trace lives privately inside one test file, in an anonymous namespace. Other tests that want to launch a built program and check what it did cannot reach it and would have to copy it. It should be shared from the common exewiz test support header, with the same behaviour, so that any test can use it.

Right now TRun, RunProgram and FirstLine sit in an anonymous namespace in the road test file (the one with ExeWizRoad). RunProgram starts the program with QT_QPA_PLATFORM set to offscreen, VIRELDO_TRACE, VIRELDO_AUTO_ANSWER and VIRELDO_EXIT_AFTER_MS set to 500. It waits up to 30000 ms, and on a timeout it kills the process and returns a TRun with finished false. Otherwise it records a normal exit and the exit code, and splits stderr on newlines into the trace. FirstLine returns the first trace line that starts with a prefix, or an empty string. Nothing about this logic needs changing; it only needs to be reachable from more than one test.

I'll move it as-is into the exewiz namespace of the shared support header. The functions become inline so the header can be included from several test files without clashing at link time. I'll add QProcess and QProcessEnvironment includes there. Then I'll delete the local copies from the road test so nothing is defined twice. That file probably already includes this header and sits in or uses namespace exewiz, but I should check that the unqualified calls still resolve. The existing EditorToDisc test is what pins this down. It should pass unchanged, which shows the moved helper behaves the same, including the stderr split.